When an export of a preview or an original waits on the photo library, it should give up only when the request stops making progress, not while a slow download is still moving. When it does give up, through time-out or cancellation, the platform request must be cancelled too, so that work stops and nothing half-written is left behind.

The wait helper, semaphore_wait_with_timeout, works against a fixed deadline in whole seconds. The export paths probably use it that way, though I still need to check them. So a large iCloud download that keeps reporting progress can still be cut off. When the wait gives up, the request is not cancelled, so the platform can keep writing. ExportSlot already records each progress fraction, so those reports are there to watch. I want the deadline to slide: it should be the time of the last real progress plus a silence limit. In ProgressWatch, only a fraction greater than the best seen so far counts as progress, so repeated or backward reports do not keep a stalled request alive.

I'll pull the sliced loop out into waitUntil with a deadline callable and use milliseconds, so tests can use short limits. The global cancel flag still ends the wait. WatchedRequest ties the pieces together: a progress handler that feeds both the slot and the watch, a shared RequestCancellation to put in the request options, and wait(), which cancels the request when it returns false.

The fake library needs a pause between progress steps and an option to stop when cancelled. Tests should pin down three cases. A request that keeps making progress must finish even though it runs past the silence limit. A request that goes silent must time out, with its cancellation set. A cancelled write must write nothing.